The test client reports zap (channel-change) times, but there is no baseline to read them against. A round trip for a request that loads nothing gives that baseline. The client should measure and print the round-trip time of the version request, so zap figures can be judged as real work and not network delay.

Today Version() copies the play command, sets its command to MV_OTT_CMD_VERSION, sends it, waits for one part through m_sock->GenRecv, checks the header, and prints the session, cid and flags. Nothing is timed. Zap times printed elsewhere therefore include network and server latency, and nothing lets me subtract it. The version request makes the server load nothing, so its round trip is the closest thing to pure transport cost.

I take the timestamp just before Send, using the same NowMs clock that the zap measurements probably use, so the two numbers are comparable. I print the delta only after the header passes its checks, so a failed or malformed reply never reports a time. The output goes to its own "VERSION-RTT %.3f ms" line and the existing VERSION line stays as it is, so anything parsing that line still works. A check should confirm the RTT line appears once after a successful version exchange and that the value is non-negative.